The third-party documents screen depends directly on the QR scanner's header, and that header defines its own camera type. As a result, the screen always pulls in the scanner and its camera code. It should depend only on a shared camera type. When no camera is given, it should still fall back to the computer's camera.

Right now ThidPartyDocuments includes the scanner header from the navigation drawer folder. It uses that header's CameraSource alias, a std::function that connects a camera to a video sink. The constructor defaults its camera argument to deviceCamera(). That call can only happen because the scanner header is included, so the screen's declaration is tied to the scanner. The scanner header is moving to qr/qr_code.h and will re-export kit::CameraSource from the shared QR component header. That lets this screen include only ui_items/services/qr_component.h and hold a kit::CameraSource.

I'm giving the camera parameter an empty default and no longer calling deviceCamera() in the header. I'm reading an empty source as "use the computer's camera". Whoever later opens the scanner has to honour that, so the path in openScanner that builds the scanner from camera_ still needs a look. Passing an empty function straight through would break scanning. A test should construct the screen without a camera and confirm the scanner still opens on the device camera. A second test should confirm that a supplied source is used as given.